The header comment for ov_StrList_create says the variadic texts run "up to the first NULL" but not how to write that terminator. A bare NULL can be an integer narrower than a pointer, so callers can pass a bad terminator without knowing. The comment should say how to end the arguments.

ov_StrList_create takes a named first text and then a variable list that it reads up to the first null. The named parameter is converted to const TCHAR*, so ov_StrList_create(NULL) is fine. Trailing arguments go through the ellipsis without conversion, though. In C++, NULL may be a plain integer 0, and where int is narrower than a pointer, reading it back as a pointer (probably what the implementation does) is undefined. So the terminator has to be a null of pointer size, such as (const TCHAR*)0 or nullptr.

I could change the signature to take a count, or add a terminator macro. Either would touch every caller and the exported API, so for now I only document the rule in the comment. The existing callers that end their lists with a bare NULL still need checking and converting. A test that ends its arguments with (const TCHAR*)0 should pin down that every text is copied in order and the first one is current.